Live melody playback ignores any per-note loudness or stereo position that the melody specifies. Every note goes out at the one fixed velocity with no pan, even though the melody can already express both. Live playback should honour each note's velocity and pan, so it sounds like what the melody describes and like the other outputs.

Today MidiUnit::PlayNote takes only a key number and a duration. It sends Note On and Note Off with kNoteVelocity, so the live path cannot carry a note's own velocity or pan. I want PlayNote to accept a velocity for both the Note On and the Note Off. It should also take an optional pan controller value, sent as controller 10 just before the Note On. The velocity defaults to kNoteVelocity and the pan to nullopt, so existing callers keep their behaviour.

The pan goes only when the key actually sounds and an output exists, which matches the current sounds check. The Note Off after the wait still re-checks output_, because the output may have been released during the wait. I leave deciding when to send pan to the caller, through a follower that emits only on change, so PlayNote stays a plain sender. The caller also passes nullopt for rests, so the next note that sounds carries the pan instead. Tests should pin down three things: the pan control change comes before the Note On, nothing is sent for a rest or without an output, and Note On and Note Off carry the given velocity.